A client can send a list command whose parenthesized list stops at the end of its line, or holds a nested parenthesis where strings belong, and the connection's thread then spins for ever. Such commands should get a NO reply naming the parse error, with the connection still usable afterwards.

Today atListEnd() skips spaces and checks only for ')'. Any other byte makes it reset the position and return false, and callers then try to read an element. At a CR or LF the string read produces nothing, so the loop asks again and never ends. The same happens for '(' where a string belongs: the element read does not move the stream, and atListEnd() keeps answering false. My fix is to throw "Unterminated list" when the next byte is a line ending, since a list ends on the line it begins on and literals inside it are read whole. For the stuck element, I remember the offset where atListEnd() last found an element and throw "Unexpected token in list" if it is asked again at the same place.

That offset cannot be m_position alone, because compact() and the whole-buffer return in readLiteralPart() reset or drop the buffer. So I add a running count, m_consumed, that both places increase. Stream-parser tests should cover the line-ended list, the nested parenthesis, and literals split across a compacted buffer, which must not falsely trip the check. Connection tests, run both whole and trickled, should cover LIST with a MIMETYPE list cut off by its line, LIST with ((x)), and RID FETCH with an unclosed list. Each should get NO with the exception text after a successful LOGIN.